The power-notifier test file and the other files around it are not laid out the way the project's clang-format style wants. Constructors, signal creation and long call argument lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree would then churn these files. The sources should already match the formatter's output so that format checks pass and later reviews show only real edits.

In this test, FakeLogind's constructor spreads an empty body over several lines. sendPrepareForSleep breaks the createSignal call after its second argument, and the dbus-send invocation in the sleep test keeps its argument list on the start line. The formatter wants the trivial constructor on one line. It wants the createSignal call moved onto its own continuation line after the assignment. It wants the brace-initialised argument list dropped to a new line under send.start. None of this changes behaviour: the same signal path, interface, member and boolean argument reach the bus, and the test still waits up to 10000 ms for dbus-send and then 300 ms for the spy.

I am reformatting rather than adding formatter-off markers here, because nothing in this file is a hand-aligned table worth keeping. In the screen-capture test I do wrap the _data tables in clang-format off/on, since their column alignment carries meaning. That file also needs the SettingsSandbox include moved into sorted order, and the observer's connect call needs rewrapping. There are no new tests to write. The existing suite passing unchanged, plus a clean formatter run, is the check.